Scanning a mapped drive is slow: each existence or attribute check on a Windows path looks at the host entry once to resolve it and again to read its attributes, and a scan makes such checks by the hundred thousand. The second look should be dropped whenever the first already answers, with results unchanged for files, folders, links and drive roots. Separately, host entries whose names end in a dot or a space still appear in folder listings. A Windows path drops those characters, so such an entry is mistaken for its trimmed namesake. Listings should leave them out.

Today GetFileAttributesW calls ResolveExisting and then StatEntry on the resolved host path. StatEntry runs statx without following the link, and for a link runs it a second time following it. The resolver already lstats the path on its fast path, so in the usual case the same entry is looked at twice. I am also reworking the resolver so its slow path reads kinds from the cached folder listing and ends with one lstat of the final entry. That gives the resolved path a field holding the entry's own mode, not followed, which is 0 for a root.

In GetFileAttributesW I use that mode when it is nonzero and not a link: I set mode and isDir from it and skip StatEntry. Links still go through StatEntry, because the attributes have to report the target's kind, and a link whose target is gone has to set linkBroken. A root has mode 0, so it also falls back. The one hazard is that the other TStatInfo fields keep their defaults on this path: size 0, isLink false, and uninitialised FILETIMEs. I still need to check that the attribute computation after this point reads only mode and isDir (or isLink and linkBroken, which are correctly false). If it reads size or times, the shortcut gives wrong answers. I prefer this over caching stat results globally. A global cache would need invalidation on every write, while the resolver's answer is only moments old and belongs to this call.

For names, IsShowableName already hides names with characters Windows forbids. A name ending in "." or " " is also unreachable: "foo." typed on Windows resolves to "foo", so listing it invites a caller to open the wrong entry. I add a check at the top that rejects a trailing dot or space. "." and ".." end in a dot, so I need to make sure they never reach IsShowableName. FillFindData special-cases those items, which suggests the find code adds them itself instead of filtering them from the listing, but I still need to confirm that. Otherwise every listing would lose them.

The rest of this file is reformatted to match the formatter: the brace-initialised stat structs, the long conditional and argument wraps, and comment alignment. None of that changes behaviour, and the same reflow happens in the resolver and its header. The resolver side also needs the new lookup that tells a missing name (0) apart from a component that is not a folder (-1). The trailing-separator check on a link must stat into a separate struct so that the recorded mode stays the link's own.

Edge cases: an entry removed between resolution and use now goes unnoticed by GetFileAttributesW for non-links. That is no worse than before, since the race existed anyway. A path with a trailing separator on a link to a folder resolves with a link mode, so it takes the StatEntry route and reports the folder correctly.

Tests should pin down GetFileAttributesW for a plain file, a folder, a symlink to a folder, a broken symlink and a drive root, so the shortcut and the fallback agree with the old behaviour. A listing test should show that "a." and "b " are absent while "." and ".." remain and an ordinary file is still listed. Resolution should be tested both with a path in exact on-disk case and with one needing the case-insensitive walk, so that both resolver paths record the mode.